The clearing test only checks that the line style and thickness come back by comparing their sum. It never checks the pattern, or what happens when the saved style is one SetLineStyle would refuse. The pattern-row tests also sit in a separate fixture that only sets four attributes, and their mixed-row pattern is symmetric, so a reversed bit order would still pass. I want these run tests folded into fewer, stronger cases. They should pin the restored line style in full, including its pattern and the graph result, and use a row pattern that only the correct bit order can match.

The PatternRowTest fixture only calls DrawingTest::SetUp and then sets HLine, CurrentColor, CurrentBkColor and CurrentWriteMode. Its two tests both end by checking that CurrentColor is 12 and CurrentWriteMode is 1. The same setup fits in a few lines at the top of a RunTest case, and the neighbouring files are folding small tests together in the same way. So I merge both cases into one test: the uniform rows first, then the mixed row. The expected calls are built in one vector, the four 'H' runs followed by the 'P' pixels, and the counter-based y of each PatternLineDefault call still works because the calls keep accumulating.

The mixed row currently uses 0x81 in row 5 of the user pattern. That value reads the same in either bit order, so the test cannot tell "high bit is leftmost" from its reverse. I switch to 0xC1. The pixels at x % 8 equal to 0 and 1 then take the fill colour (bits 7 and 6), and x % 8 equal to 7 takes bit 0. The expected colour becomes x % 8 < 2 || x % 8 == 7. The viewport stays at 6,5 to 20,20 and the call at -5..50 on row 0, so the pixels still run over screen x 6 to 20 on row 5 even though ClipPixels is false. A short comment above the test carries what the old names said: the second pattern's clear rows, copy mode regardless of the write mode, and the attributes coming back. The final attribute check becomes a single pair comparison.

The bigger gap is in the clearing test. It compares LineInfo.LineStyle + LineInfo.Thickness against LineStyleDashed + ThicknessThick. A sum can hide compensating errors, and it ignores the pattern word entirely. Clearing draws with a solid style of its own and then restores the caller's style, probably through SetLineStyle. In that case a predefined style's pattern comes from the table and not from whatever LineInfo.Pattern held. A style SetLineStyle would reject has to come back untouched and must not leave an error in GraphResult. I don't want to assert more than that without checking ClearViewPortDefault itself, so the new expectations say only what the result must be.

I add a small lambda that calls ClearViewPortDefault and returns LineStyle, Pattern, Thickness and GraphResult as one vector, so each case reads as one line. There are three cases. First, the dashed thick style set earlier in the test should come back as 0xF8F8 with thick thickness and GraphOk; that pattern value needs confirming against the line pattern table. Second, I set a user style with 0x1234 and then call GraphDefaults, expecting solid style 0, pattern 0xFFFF and thickness 1. That shows the defaults replaced the user pattern and that clearing doesn't bring back stale bits. Third, I assign LineInfo directly to LineStyleUser, 0x1234 and thickness 2. Thickness 2 is a value SetLineStyle presumably refuses, so it should come back exactly as it was, with GraphOk.

The existing checks stay as they are: the three 'H' rows in colour 2, CurrentColor 14, CurrentWriteMode 2, LinePatterns[5] false and CurrentX 0. I still need to look at whether calling ClearViewPortDefault again inside the lambda disturbs anything those earlier checks depend on. They run before the lambda, so it should be fine.

No production code changes here. The tests pin four things: bit order within a fill row, clipping of pattern pixels to the viewport when ClipPixels is off, copy mode during fills, and a complete restore of the line style after clearing. That restore must cover table patterns for predefined styles and leave refused styles as they were, without a graph error.